Little-endian 16- and 32-bit reads are hand-rolled separately in the image decoder, the WAV parser and the model parser, each with its own shifts and bounds checks. Every format should decode multi-byte values the same way, from one place, so a fix in one is not missed in the others.

In this image decoder, colourOf builds a 16-bit 5-5-5 colour as p[0] | (p[1] << 8). PixelSource builds a two-byte colour-map index with that same expression before masking it with mask_ and checking it against map_.size(). The WAV parser has its own readU16 and readU32 doing the same work. The model parser has a private ByteReader class. So the project has several small copies of one conversion. I am moving to the shared loadLe16 and loadLe32 from app/byte_reader.h, plus its ByteReader for bounded reads.

Here only the two 16-bit reads change. The one-byte index path and the 3- and 4-byte colour path, which read p[2], p[1], p[0], stay as they are. The file probably needs the byte_reader include if it does not already have it. Tests should check that a 15-bit colour widens to the same channels as before. They should also check that a two-byte index is assembled low byte first and that an index at or past the map size still reports "color index out of range".